The checked 32-bit add, subtract and multiply helpers depend on GCC/Clang overflow builtins. That ties the project to those compilers, and any toolchain without the builtins cannot build it. The helpers should be written in standard C++ only. Their behaviour must not change: return the exact result when it fits in 32 bits, and otherwise throw the same "Overflow in …" error.

Right now CheckedAdd, CheckedSub and CheckedMul each call __builtin_add_overflow, __builtin_sub_overflow or __builtin_mul_overflow and throw a RunError such as "Overflow in addition" when the builtin reports a wrap. Those are compiler extensions, not standard C++. Plain 32-bit arithmetic can't replace them, because signed overflow is undefined. I could write the usual pre-checks against INT32_MAX/MIN before each operation, but multiplication needs awkward division-based sign cases. Widening is simpler: the sum, difference or product of two 32-bit values always fits in int64_t, so I compute the result exactly in 64 bits. One small shared helper then range-checks it against numeric_limits<int32_t> and throws with the operation name. The message text stays the same as before.

The edges a test should pin down are INT32_MAX + 1, INT32_MIN − 1, INT32_MIN * −1 and INT32_MIN * 1, plus results that land exactly on the limits and must succeed. The file needs <limits> and <string> available, which probably still needs a check. Callers such as the outline code's CheckedAdd uses need no change.